Under a right-to-left interface such as Arabic, the language bar's coins show Latin-script names elided at the wrong end. A name that does not fit its coin, like "Nederlands", comes out as "…Nederla" instead of "Nederla…". That reads as garbage to anyone looking for their own language. Each name should be laid out and elided in its own reading direction, whatever the interface direction is. The coins should look the same under left-to-right and right-to-left, and a test should guard this.

In LanguageButton::paintEvent the painter is opened on the widget, so it takes the widget's layout direction. That comes from the application's direction. When the interface is right to left, the name text, its elision included, is laid out right to left. A Latin name then gets its ellipsis on the wrong side. The bar already keeps the coins in left-to-right order under a right-to-left interface. The text inside each coin is the piece that still follows the interface.

I could force Qt::LeftToRight on the painter, but that would break any name written in a right-to-left script, such as Arabic itself. Setting the painter to Qt::LayoutDirectionAuto before the name fonts are set up is better: each string then picks its direction from its own content. Flipping the button's own layoutDirection would be broader and could disturb the rest of the painting, so I keep the change on the painter, just before the text.

The test has to make eliding certain, whatever font the test machine has. I widen the bar's font with 4 pixels of absolute letter spacing. Then I check that the Dutch name, in the bold 10-pixel first-line font, is wider than its button. The test grabs every button under left-to-right, switches the application to Qt::RightToLeft, and grabs them again. Each image must match its counterpart, and a failure names the language code. Comparing images avoids guessing glyph positions, and it covers every coin, not just the Dutch one.